The run context, its message kinds and its screen openers all live in the shell layer today. Database, backup and draw code that only needs a run, a message sink or a connection check therefore has to depend on the UI shell. We want these run-level types to move to a lower, shell-independent layer. Connection handling, such as asking whether the run is connected or freeing the database module, should belong to the database side instead of being methods on the run. The restore tests must keep passing and keep checking the same behaviour after the move.

Right now the restore tests ask the run object itself whether it is connected with run().isConnected(), and they release the database with run().freeDatabaseModule(). They count messages by shell::MessageKind::Error and shell::MessageKind::Confirm. All of this ties a backup test to the shell namespace, even though restoring a snapshot has nothing to do with screens.

The cause is where things sit in the layers. The run type, the message kinds and the screen openers are defined in shell, so every lower module that reports a message or looks at the connection pulls shell in. I am moving Run, MessageKind and ScreenOpeners into base. I am also taking the connection operations off Run and making them free functions in db. They will live in a new db/runservices.h header as db::isConnected(run) and db::freeDatabaseModule(run). Keeping them as Run methods would force base to know about the database module, and that would just flip the dependency problem the other way. Free functions in db let base stay small, and db builds on top of it.

This file is only a client of that change. It needs the new db header include, db::isConnected(run()) in place of the member call, and db::freeDatabaseModule(run()) before the command-line test hands the file to the CLI. Every shell::MessageKind becomes base::MessageKind. That covers the success path, where the error count must stay 0; the missing-archive path, where there must be exactly one error containing 5534; and the no-space path, where the confirm count must stay 0. Nothing about what restoreFrom does changes. The expected texts stay byte-for-byte the same, including "Restore data from backup\r" and "Backup file not found\r".

The same mechanical edits are needed elsewhere. The backup snapshot tests need the new db include and isConnected. The main screen tests need base::ScreenOpeners and lambdas taking base::Run&. They also need meetingchoice.h in place of the shell currentmeeting header. The draw and capture tests need base::MessageKind, and the heat screens test, which includes the draw fixture, needs base/run.h instead of shell/run.h. Beyond the tests, I still need to check every production caller of isConnected and freeDatabaseModule, and every include of shell/run.h. A leftover there would otherwise only show up as a build error.

For verification, the existing assertions are the right pins. After restore, and after every refused restore (expectCurrentDataKept), the run must still report connected through the db function. The message counts per kind must be unchanged under the base enum. In the CLI test, freeing the module through db must still leave the file usable by the separate process, so the snapshots command returns 0. If those hold, the move has kept behaviour intact.